The end-to-end test that checks the main window's picture area and its two button captions is flaky. It grabs the window once, right after the program starts, and fails if the picture area is not yet fully black. It then looks for caption ink with a threshold and margin that can miss faint text or pick up the button's frame and focus marks. The test should wait for the window to be painted and measure only the caption glyphs.

Today the test starts the program, makes sure no "output" window exists, takes a single grab of the main window, and compares the black-pixel count in the picture rectangle with the full area straight away. If the window has not finished painting yet, this fails for no real reason. I will poll instead, with QTRY_COMPARE_WITH_TIMEOUT, grabbing again each time and waiting up to 5000 ms. Only after that do I take the shot the caption checks use, so that shot shows the painted window too. A fixed sleep would be either too long or too short, so polling is better.

For the captions, the inkOf lambda now crops 4 and 3 pixels from the sides and keeps blurred pixels darker than 100. That dark cut probably loses antialiased or light glyph strokes once the 0.8 Gaussian blur has softened them. A wider threshold picks up more of the glyphs, but it would also pick up the frame, so I move the crop in to 5 and 4 pixels. That keeps it inside both the frame and the focus marks, and I raise the threshold to 200. The bounding box still gets offset by inside.tl(), so the rest of the comparison keeps working in button coordinates. The check that both ink widths exceed 20 still has to catch a missing caption. The widget rectangles may now come from a layout probe under Wine, so this margin should hold for that layout as well.